Driving the antenna still depends on the interface's cycle. While a message box is open or a cycle runs long, the drives keep running without new readings. In the relay modes an axis can then pass its end stop by the distance it covers before the next reading. Frozen-encoder watching and the plausibility check on readings are tied to the same loop. The drive logic should be usable by a controller that runs on its own. Relay drives should stop short of a stop they would otherwise overrun, and a failed link should not trigger a second round of stop bytes.

Today Entrainement::Etape does two jobs. It takes in the cycle's readings and runs the drive step. Before that step it also runs the frozen-axis watch. fige and allure compare each reading with the one in surveilleAz_ or surveilleEl_. If an axis has not moved by MouvementMinimal within SecondesFige, or SecondesFigeLent for a slow relay drive, they set AxeFige and DureeFige and call ArretComplet. The end-stop tests enButeeAz and enButeeEl compare the position only against the raw ButeeD/ButeeG/ButeeH/ButeeB. The EnMarche flags are plain bools, so only one thread can touch them safely.

The drive is moving to a controller that runs apart from the GUI. Suivi now holds that controller, which posts its state back through a queued call and is paused and released around message boxes. The stall watch and the reading checks belong in that controller, because it knows the timing of its own readings. So I take fige, allure, the Surveillance state and the frozen-axis constants out of Entrainement. Etape goes back to being the pure drive step. When the controller decides to stop the drives instead of stepping, it still has to place the antenna on the extended scale and refresh the "End Stop" notice. The old frozen branch did that inline. I split it out as PrendPosition, which calls recalculeEtendus, sets positionConnue_ and calls noticeButee.

The overrun problem is specific to the relay modes. A relay runs at full rate until the next reading turns it off. If the axis can cover more than a small tolerance before that reading, stopping at the stop itself is too late. I give each axis a course value, CourseAz and CourseEl, which the controller sets to the travel it expects before the next reading. marge() turns that into how far short of the stop the axis must halt: the course minus MargeButee. enButeeAz and enButeeEl shift their thresholds inward by that amount. marge() returns 0 in ModeVitesse, where the box controls speed and the existing behaviour stays. It also returns 0 when the course is not greater than MargeButee. I write that test as !(course > MargeButee) so that a NaN course also gives no margin rather than a NaN threshold. reinitialise clears both courses to 0, so a fresh station starts with the plain stops.

Because the controller thread and the GUI both read EnMarcheAz and EnMarcheEl, stoppe and marche now take std::atomic<bool>&, and the header includes <atomic>. pivot and etendu become static, taking the StationTrack and the north-crossing flag as arguments. That lets the controller map readings onto the extended scale without an Entrainement instance. Inline wrappers in the header keep the old member calls working.

PauseMoteurs now also returns early when liaison_->enPanne(). On a dead link the failure path has already sent the stop bytes. Pausing would try envoieArrets again against a link that will not answer. Callers of AxeFige, DureeFige, the removed constants and Suivi's old lecturePlausible/cycleTropLong setup still need a look, to make sure everything now goes through the controller.

Tests should check the following. In ModeRelaisEcart with CourseAz above MargeButee, enButeeAz(+1) becomes true once AzimutEtendu reaches ButeeD minus the margin, and not before. With a course at or below MargeButee, or a NaN course, the plain stop applies. In ModeVitesse the margin never applies. The same holds on the elevation side. PauseMoteurs on a failed link sends nothing and leaves MoteursEnPause unset. PrendPosition gives the same extended azimuth and notice as a normal step, without driving.